Opening a genuine token pays for separate out-of-line calls to cut the token into its three segments, to decode the short nonce and context, and to read the context record. These small steps sit on the hot open path. The open path should avoid those calls while keeping every check and its result exactly as it is today.

Today split_token, DecodedField::decode and aad::Context::from_bytes are all defined in .cpp files. Opening a token therefore makes a real call for each of them, even though the common case is tiny. Every nonce and every context that sealing writes fits in the field's inline buffer. I want these definitions visible at the call site in the headers. For DecodedField I keep only the inline-capacity branch in the header. The branch that resizes heap_ for a segment too long for INLINE_CAPACITY moves into a private out-of-line decode_long. That keeps the inlined body small and leaves the rare path as a call.

split_token moves into the header, and while there it finds the separators with memchr on the known bounds. An empty text can have a null data pointer, so it has to be refused before memchr. The length check still comes first, so the order of checks stays as documented. Context::from_bytes becomes inline and reads the expiry as one word, byteswapped on little-endian. The headers then need cstring, bit and the utf8 header. Tests should pin these cases: an empty text, a text with one separator, a trailing separator, a segment just over the inline capacity, and an expiry that round-trips big-endian.